Pointer and reference declarations put the `*` or `&` next to the variable name (`QWidget *w`, `char **argv`). The project wants them attached to the type (`QWidget* w`) across its sources. Mixed styles make the code harder to read and put formatting noise into real changes.

In this file the pointer declarators follow the name-side style: the loop over `QApplication::topLevelWidgets()` in `grabWhenShown`, the `auto *bar` in the `if` initialiser, the `QMenuBar *` template argument to `findChild`, the `QAction *a` loop, and `char **argv` in `WApplication::Run`. The files alongside are moving to type-side spacing, so this one has to follow. The edit is only whitespace: no token, condition or call changes, and the timer lambda and the screenshot logic behave exactly as before.

I'll apply the rule everywhere in this file, including template arguments (`QMenuBar*`) and double pointers (`char** argv`), so nothing is left half-converted. Doing it by hand risks missing spots. The formatter configuration probably needs the matching pointer-alignment setting so the style stays in place, and that still needs checking. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is what pins this down.